The primary-screen DPI lookup (logical pixels per inch, with a fallback of 96) is written out twice, once privately in each of two source files behind the main window. Other code that lays itself out differently at 120 DPI needs the same value. There should be one shared way to get it from the main window, so the copies cannot drift apart.

Right now each of two files that make up TForm1 has its own screenDpi in an anonymous namespace. Each one asks QGuiApplication for the primary screen and returns logicalDotsPerInch rounded with qRound, or 96 when there is no screen. The bodies are identical, but nothing keeps them that way. Code outside these files, such as the receivables grid that applyScreenSize now re-initialises through m_hooks.initAccountsReceivable, probably needs the same number and would otherwise grow a third copy.

I'll make it a static member, TForm1::screenDpi, declared in the header next to instance(), with a comment that the layout differs at 120. It doesn't depend on window state, so static fits and callers don't need an instance. A free function in a shared utility header would also work, but the main window is already the point everyone reaches. The body stays the same, including the fallback of 96 when there is no primary screen. Unqualified calls inside TForm1 member functions should resolve to the member once both anonymous copies are gone. Any calls from outside the class still need a look. A small test should check that the value equals the rounded logical DPI of the primary screen.